A tool killed partway through a table rebuild (the 17 -> 18 step, for instance) cannot always be finished by a rerun. Once the table already has its new definition, redoing the rebuild's reads fails on it. A rerun after a kill at any statement of a rebuild should finish the step and match a run without faults.

Today the rebuild is one repeatable group that runs from the existence checks through the final RENAME TABLE. The watch's beginRepeatableGroup returns nothing, so a rerun always re-sends the whole group. If the earlier run got as far as the rename, the copy is gone and the table has its new shape. The rerun then reads the table again with the rebuild's query, and that read probably fails against the new columns. The group's reads are only repeatable up to the rename. Past that point the journal, not the database, has to say the work is done.

So I want beginRepeatableGroup to return true when the journal already counts the group as applied. RepeatableStatements keeps that answer and exposes it as applied(). It stays false when no watch is armed, so runs without a journal behave as now. The caller skips the group's work, reads included, when applied() is true. It then sends the rename outside the group, so the journal holds the group as applied before the rename runs.

I could instead make the reads tolerate the new definition. But what the group sends already depends on where a run stopped, and only the journal knows how far it got. Every StatementWatch implementation, StepJournal among them, must change to the bool signature. Other implementers still need a look.

The kill test should cover 17 -> 18 past its sixth changing statement, where the rename falls. A full matrix of every statement of every step is also worth allowing, ending a step's loop once no fault fires.